Two statements in the agent page source are laid out differently from how the project's formatter would lay them out: the callback lambda assigned in the submit handler and the ReplyPending assignment in refreshChats. Reformat them to match the formatter's output so the file passes a format check and later diffs stay clean. Behaviour must not change.

Both spots are pure layout. In onBtnSubmitClick, the lambda stored in agent->Callback captures a notifier from feedOf(agent).MakeNotifier() and calls notifier.ReplyChanged(). Right now its parameter list wraps after the first parameter, and the body sits on its own lines. The formatter probably wants the break right after the opening parenthesis, with the parameters and the one-line body on a continuation line. In refreshChats, the ReplyPending expression is broken after the equals sign; the formatter likely keeps it on the assignment line and aligns the continuation under the first operand. I'll rewrite both by hand to match, or just run the formatter over the file.

The semantics are untouched. The capture, the parameters, the call and the boolean expression all stay the same, including the negated IsEnd and From != "user" check. No test is needed beyond the existing build and a format check passing, although confirming the formatter leaves the file unchanged afterward is worthwhile.